Host text that carries a UTF-8 byte order mark shows that mark to the user. Wordloom builds captions such as "Wordloom 1.0 - [Title]" by quoting a document's text, and when that text starts with a BOM the mark lands in the middle of the caption or at the start of a title. It should never appear on screen, whether it leads the text or sits inside it, and whether the rest of the text decodes as UTF-8 or as Windows-1252. Text made only of a BOM should show as empty.

platform::FromBytes decodes host bytes as UTF-8 when they are valid UTF-8. Otherwise it decodes them as Windows-1252, so a single broken sequence such as "\xc3(" turns the whole text into Windows-1252. A BOM (EF BB BF) is valid UTF-8, so today it probably decodes to U+FEFF and goes straight into the QString. That happens at the start of the text and also when a caption quotes text that began with one. In a Windows-1252 string, for example a BOM followed by "caf\xe9", the whole thing fails UTF-8 validation. The mark's three bytes then show up as "ï»¿".

Dropping only a leading BOM is not enough, because the bracketed caption puts the mark after other text. I want every BOM to disappear wherever it sits. The UTF-8 and Windows-1252 choice should be made for the rest of the text, so "\xef\xbb\xbfcaf\xe9" comes out as "café" and a lone BOM gives an empty QString, the same as the existing empty case. The tests should pin down exactly these cases: a BOM at the start, one inside a quoted caption, one before Windows-1252 bytes, and a BOM alone.

This test file also needs to follow the group-box change. The dialog's group box peer is probably now platform::GroupBox and not a plain QGroupBox, so the layout test looks it up with PeerOf<platform::GroupBox> and includes its header. The check stays the same: the group box must come before IDC_RED among the client's children.